ApiError, DataApiError and ClobError each carry their own identical copies of the is<C>() and get<C>() helpers over their case variant. Any fix or extension has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition that all three error types use, while keeping the helpers' current behaviour for callers.

Today ApiError defines is<C>() and get<C>() inline. is uses std::holds_alternative on case_, and get uses std::get_if, returning a const pointer or null. DataApiError and ClobError repeat the same two templates word for word. I am moving this logic into a CRTP base, Cases<Derived>, in tessivar_core/cases.hpp, and each error class inherits from it with itself as the argument. I am not using a free function or a macro, because the member syntax err.is<X>() at existing call sites has to keep working. The base probably reaches the variant through the public value() accessor that every class keeps, so case_ can stay private.

Things to watch: DataApiError also has a non-const value(), so the base has to pick the const overload unambiguously. Nested-name lookup of Api and the other cases at call sites should not change. Tests should pin down is/get for a matching case and a non-matching one, including null from get, on all three types.